Both network transports, the Windows one and the POSIX one, carry the same RFC 2217 line-settings check after the server answers, and the same helper that formats a time-out. The check decides whether the baud rate, data bits, parity and stop bits the server reports match what was asked for. With two copies they can drift apart, and neither can be unit-tested without a socket. The check and the time-out wording should live once, next to the telnet client, and be testable on their own. Text a server sends back, such as "Device open failure", should come out as one readable line. A client should also be able to tell the server to stop sending line and modem state notices.

Each transport's line-settings step does the same work. After sending LineCommands, it pumps until SetBaudrate, SetDatasize, SetParity and SetStopsize have all been answered, then compares the answers with the DCB. BaudRate 0 means "keep the present rate". Parity is compared as Parity + 1. StopBits 0, 1 and 2 map to the RFC values 1, 3 and 2, and only StopBits below 3 are checked. The only differences between the two copies are WSAEINVAL against EINVAL, WSAETIMEDOUT against ETIMEDOUT, and a comment present in just one of them. I will put the confirmation test and the comparison on TSerTelnetClient. The comparison returns an empty string when the line matches, or the failure message, and each transport keeps its own error code in Fail. A boolean would have lost the message, and passing a Fail callback in would tie the client to the transports. The comparison reads baud_, the answered rate, directly. Seconds moves beside it as DurationText, and every time-out message in both transports is switched to the new name.

Server text needs its own helper. It keeps printable ASCII (0x20 up to but not including 0x7F) to at most 160 characters. CR and LF become a single space, but only after some text and never twice in a row, and trailing spaces are trimmed. Everything else is dropped, including IAC negotiation bytes and NUL. I also add the pair of commands that set the linestate and modemstate masks to zero. Where the transports send those commands, and where they report server text, still needs a look.

The tests should cover several things. The answered-settings case stays unconfirmed until the stopsize reply arrives. A matching DCB with a 0x1FFFF rate gives an empty string. Asking for 35710 baud names 131071. Baud 0 with the wrong data bits names "7 data bits, not 8". A stop-bit mismatch yields a message. Finally, the CR/LF and IAC handling of the text helper, and the "3 s" and "250 ms" forms of the duration text.